Making new rows in RowTable costs too much when a run reaches far into the table, because every row goes through its own construction. New rows should be made faster, while each one still starts with exactly the start values its row type defines.

Today MakeRows, kept out of line, fills every slot from made_ up to index with a placement new of Row, so each row runs its own initialisation. The only limit on Row is that it be trivially destructible, since rows are released without destruction. For wide row types that means a lot of repeated per-row work. The summing and extreme loops in the other files are also being moved onto plain integers, which probably points at the same wish for speed. My plan is to build one value-initialised Row once, as a function-local static const, and memcpy it into each new slot. The static is made on first use, and its initialisation is thread-safe.

Copying bytes is only valid for trivially copyable types, so the static_assert becomes trivially_copyable, which also covers trivial destruction. I cast to void* for memcpy so the compiler does not warn about raw memory access on a class. One difference needs checking: fresh{} value-initialises, while the bare new Row default-initialises. For types whose members all have initialisers these agree. Otherwise members that used to be indeterminate now start at zero. A test should check that rows made in several steps are equal to a value-initialised Row.